A worker can wait on a OnceFuture, and its frame can be destroyed first, for example because its event loop is torn down while it waits. If the future is resolved later from any thread, the stored waiter still posts a wake to the loop that waited, even though that loop or frame no longer exists. Resolving a future after its waiters are gone should wake nobody and touch nothing. The future should still accept the value and report success, so that a producer that outlives the loop keeps working.

Right now a OnceFuture's shared State holds strong shared_ptrs to every waiting Waker. settle() swaps them out under the mutex and calls wake_soon() on each one. wake_soon() posts a lambda to loop_, and that lambda keeps the Waker alive. Nothing checks whether the frame is still around, so a waker whose frame died still posts into its EventLoop. If the loop has already been destroyed, that post goes into freed memory. The strong reference also keeps the Waker, with its loop pointer and coroutine handle, alive as long as the future itself.

I'll make two changes. First, State::waiters becomes a vector of weak_ptr. start() stores a weak copy, and settle() locks each one and wakes only the survivors, so a waiter whose owner has let go is skipped. Second, wake_soon() returns early when fired_ is set. A dying frame should disarm its waker first, and I still need to confirm that the frame teardown path actually calls disarm(). With that in place, a waker that something else keeps alive is also stopped. Because wake_soon() runs on the resolving thread while disarm() and wake() run on the loop thread, fired_ becomes a std::atomic<bool>, and fired() reads it with load(). I keep both guards because the weak pointer alone misses a Waker held by some other owner, and the flag alone still leaves the future pinning dead wakers.

The early-return check is not fully race-free. A disarm() can land just after the load, so the guard only narrows the window. It does not fully order the two threads. The test should destroy a loop while one worker sleeps and another awaits a OnceFuture declared outside the loop's scope. It then checks that the sleeper's destructors ran, and that resolve(1) afterwards returns true and runs cleanly without reaching the dead loop.